Picture drawing still takes its inputs from process-wide globals: the source that resolves image references comes from a global pointer, and other drawing settings such as the stop request and the view are reached the same way. That makes it impossible to have two redraws, such as several band threads or two views, use different picture sources or stop independently, and tests must save and restore globals. Each drawing should get its picture source and related settings from the drawing state that goes with the canvas it draws on. The image-frame and picture-drawing tests need to follow that model.

Right now these tests control picture drawing through the global `DrawPictures`. The `PictureDraw` fixture points it at its `PictureFiles` in set-up. The `Draw` helper sets it to null when only the hatched frame is wanted, and puts it back afterwards. Draw code reads that global wherever it happens to be running. The cancellation tests elsewhere work the same way, holding Esc through a global via `ProcessStateScope::HoldEsc`. The far-solids test calls the static `ProcessStateScope::SetView`. That setup is what keeps band-parallel redraws and separate views from having their own picture source or stop flag.

The plan is to move this into the per-scope state. The `ProcessStateScope` gets a context holding `pictures` and `stop`, and a canvas is tied to that state through `Use` before it is drawn on. Draw code then probably finds its settings through the canvas it is given rather than through globals. The other option the code suggests is to keep the globals and make them thread-local. That still wouldn't let two canvases on one thread differ, and it keeps the hidden save-and-restore in tests, so I'm going with the canvas binding.

For this file that means a few things. The `ImageFrame` set-up binds the fixture's `canvas_` to `state_`. Every test that makes its own local `QtCanvas` must also call `state_.Use` on it before `GLDrawImage` or `GLDrawALL`, otherwise the draw has no state to read. That covers `HatchedFramePixels`, `HiddenLayerHidesItGreyedLayerFadesIt` and `ZoomedFarInOnlyTheVisiblePartIsDrawn`, plus the `Draw` helper. In the zoomed test the view is set before the canvas is created and bound. I expect that order to be fine, as long as the canvas picks up the view from the state when it draws rather than copying it at bind time; that still needs a check. The `PictureDraw` set-up and `Draw` switch from `DrawPictures` to `state_.Context().pictures`. The null-for-frames-only case and the restore stay as they are, only moved onto the context.

Other tests move the same way. The redraw-equality test binds each band canvas and sets the picture source on its scope, and `FitViewToExtents` takes the scope's view. The far-solids test reads coordinates through `state_.View()`. The cancellation tests replace held Esc with a `std::atomic<bool>` that the canvas sets and the context points at.

The tests should pin down a few behaviours. A null picture source on the context gives the hatched frame. A set one draws the real image. A hidden layer leaves the canvas white. Zooming far in still shows the right colours at the corners. If a draw ignores the context or loses the canvas binding, these pixel checks should fail.